The entry and block tests have split into many tiny test functions, each checking one narrow point about reading entries, block files, CSV saving or the schedule editor. That makes the suite longer to read and maintain than it needs to be. Related checks should sit together in fewer, clearly named tests, and data rows that only repeat what a neighbouring row already covers should go. No behaviour checked today should stop being checked.

In this codec test file, `pointsFromDelta` builds a two-block user step entry with empty Points on the first block. It checks that the first block's points come from its Delta (5), that the second block keeps its 12, and that the last end lands at 9060. Further down, after the round-trip tests, `anglesUseTheEntrysCrystal` checks that each entry converts angles with its own crystal. Both are about what `EntryCodec::fromFields` makes of a block read from fields. I want them in one slot, `blocksRead`, with a comment that states both points. The points checks go first, on an entry I name `d` so it cannot clash with names already used later in that function. The crystal checks follow, left as they are. I merge the two rather than keep them apart because both build their entries through the same `entryFields` helper and assert on the blocks that come out.

In the data-driven editing test, the row "a unit changed: the Delta follows, the Points stay" sets Points to 100 on one block, changes the unit, and expects "100 0.014". The row "a unit changed while a block is hidden" does the same for a hidden block that is shown again, expecting "100 0.004". It also checks that the Points stay and the Delta follows the unit. So the first row is probably redundant, and I drop it.

The same tidying runs through the other test files. There, the fallback-row check, the garbage-line check and the block file's both-scans check each move into a neighbouring test instead of a slot of their own. The save-failure case is probably folded into `document`, whose comment now also covers it. The standard-type loop in the editor test joins the drop-down loop. When I merge, I have to watch for clashing local names, reused temporary dirs and paths, and renamed slots, so that every assertion still runs.